The star table reader misreads some files that use a decimal comma and semicolons between cells. A value such as ".500" (or "-.500") is taken as five hundred, because its dot is treated as a thousands grouping; it should read as half. A dot only separates thousands when one to three digits come before it. Also, a semicolon-separated file whose quoted cells contain commas can be rejected with a false "quotes not closed" error, or split wrongly. Such files should load: quoted cells may contain the other separators.

In `numero`, with `comaDecimal` set, a number counts as grouped when it has no exponent and a dot before the decimal comma (or the end), and each dot sits exactly four places before the next dot or `fin`. Nothing checks what comes before the first dot. So ".500" passes: the dot is at 0, `fin` is 4, the spacing is 4, and the dots are stripped to give 500. A leading group of four or more digits also passes, as in "1234.567". I will measure the first group as the dot's position, less one when the text starts with '-', and require it to be from 1 to 3. When there is no dot, `find` returns npos, so the first group is huge and the existing `< fin` test already fails. I need to confirm `texto` is never empty at this point, because `front()` is read.

In `leerTabla`, the code first splits the whole text on ','. It uses the first record's line number to find the header, detects the separator from that raw line, and splits again if that separator is not a comma. The first pass is the bug. In a ';' file, quoted cells are parsed with the wrong separator, so a quote can look unbalanced and the comma pass returns the quotes error before the real separator is ever tried. I will read the separator straight from the first line that is neither empty nor a comment, through `primeraLinea`, whose behaviour still needs a look. Then I split once with that separator. This drops the line-offset walk as well. The error messages stay as they are.

Tests should cover the following. ".500" and "-.500" read as 0.5 and -0.5 with a decimal comma. "1.234,5" still reads as 1234.5. "4.975E+29" is still a mantissa. "1234.567" is no longer taken as grouped. A ';' table with a quoted cell containing a comma loads, including when comment or blank lines come before the header.